The history-place check and the kill audit each carry their own identical copy of the routine that creates a file's missing parent folders with owner-only (0700) permissions. Two copies can drift apart: a fix or tightening made in one place would silently miss the other. Both callers should share one implementation and keep the behaviour they have today, including the error codes they report.

Right now checkHistoryPlace (when `create` is set) and KillAudit::open both call a file-local makeFolders. It walks the absolute folder path and tries mkdir with mode 0700 on each prefix ending just before a '/' and on the full path. An EEXIST is accepted only if stat confirms a directory. Otherwise it returns ENOTDIR, the stat errno, or the mkdir errno, and 0 on success. The two bodies are identical, sitting in anonymous namespaces. I'll lift the routine into a small shared privatefolders unit as makePrivateFolders, with the same signature and return convention, so each caller changes only its include and the name it calls. A shared helper file is better than having one module call into the other's internals, because history and kill-audit otherwise have nothing to do with each other.

The build files need the new source added. I should also check whether either file still needs the sys/stat and errno includes after the copy is gone. Tests should pin that the helper returns 0 when the folders already exist, creates missing nested folders with mode 0700, returns ENOTDIR when a path component is a regular file, and passes a mkdir error such as EACCES through unchanged.